Every caller of composeIcon passes keepTransparent = true, so the opaque path is dead code. That path flattens the image to Format_RGB32, blends alpha against the background, and fills masked black pixels with the background instead of leaving them transparent. The parameter and the opaque branch only add options nobody uses and a header comment that describes two behaviours. Composing an icon should have one behaviour: Format_ARGB32 output that keeps the image's own alpha and leaves untouched background pixels transparent.

Today composeIcon chooses Format_RGB32 or Format_ARGB32 from keepTransparent. For an image with alpha, the opaque branch builds each pixel with composedPixel against the background. The transparent branch keeps the pixel straight, and where alpha is 0 it writes the background's RGB with alpha 0. In the mask path, the "clear" test for black-under-mask pixels also depends on keepTransparent. The icon display helpers, the picture loader and the thumbnail test expectation all pass true. So I drop the parameter and inline the true behaviour: the output is always ARGB32, a pixel with alpha 0 becomes the background's RGB at alpha 0, and a black pixel under the mask becomes clear. composedPixel then looks unused in this file, which is probably the only reason Color.h is included here, so I remove that include. Whether composedPixel is still used elsewhere needs a check. I could keep the default argument and just ignore it, but that would leave a misleading signature.

Every call site loses its trailing true, and the header comment must now describe the single ARGB32 contract. Callers that want opaque output, such as shownIcon, already go through rgbWhenOpaque, so nothing changes for them. Tests should pin three cases. An alpha image's zero-alpha pixels come back as alpha 0 carrying the background RGB. A masked black pixel is clear, while a masked non-black pixel gives an opaque inverted background XOR colour. An unmasked pixel is opaque. The output format should always be Format_ARGB32.